When a dialog is busy talking to a station, clicking its close box or pressing Escape does nothing. Input is held back for the whole exchange, and the request is simply thrown away. The user has to wait for the exchange to finish and then ask again. This happens in the information dialog and in the dialogs it opens. A request made during a wait should be kept and carried out once the wait is over, as if it had been made then. The dialog's own rules must still apply, so the upgrade dialog can still refuse to close while a transfer runs.

The wait filter, `TWaitEventFilter::eventFilter`, does nothing while `active` is false. While a station exchange is running it checks `AsksToQuit` and calls `kestrel::RequestQuit()` when the main window's close or exit is asked for. After that it drops timer events from objects not in `allowed_`, drops every input event, and handles a few other event types in a switch, which probably swallows `Close` as well. So a close-box click or an Escape key on a modal dialog disappears during the wait. That is correct for the exchange itself, but the user's intent is lost. `AsksToQuit` refuses as soon as any modal widget is up, so dialogs get no similar handling today.

I can't act on the request at the moment it arrives. The dialog's handler is running inside the wait, and closing it there would pull the dialog away from its own code. So I record it instead. When `AsksToQuit` says no, `RememberDialogClose` looks for a Close event aimed at a dialog, or a KeyPress that matches `QKeySequence::Cancel` in any widget whose `window()` is a dialog. A close box's request often reaches the platform `QWindow` first rather than the widget. For that case `DialogWindowOf` maps the window handle back to its top-level widget. A popup list is its own window, so an Escape meant for the list is not counted as one for the dialog. Each dialog gets at most one pending entry, and hidden dialogs are ignored. The kind of request is kept with the entry because the two are carried out differently. A close-box request calls `close()`, so the dialog's `closeEvent` can still refuse, as the upgrade dialog does during a transfer. An Escape calls `reject()`, which is what `QDialog` does with Escape.

To run the request after the wait I use a repeating `QTimer` that the filter owns, with an interval of 10, and I leave it out of `allowed_`. During a wait its ticks are dropped like any other timer's, so it only fires once waiting ends. That means I don't need to hook every place a wait finishes. A simpler plan would be to run the pending closes at the end of `RunQtWaitHook` or of the wait itself. But a wait can end with the dialog's handler still on the stack, and a deferred tick from the event loop is a cleaner point to act.

Some cases need care. A dialog's handler may open another modal window over it, such as the reboot wait after Modify. `CarryOutPendingCloses` therefore acts only when `QApplication::activeModalWidget()` is that dialog, and otherwise keeps the request for a later tick. The entries should hold guarded pointers, so a destroyed dialog becomes null and is dropped. A `Hide` event clears the entry for that receiver even when the filter is not active, so a dialog that closed on its own and is shown again later does not close at once. The timer stops when nothing is left pending. `eventFilter` needs the Hide check placed before the `active` test, with remembering as the else branch of the quit check.

Other code needs a little from this module. I'm adding `WaitingOnStation()` so it can ask whether a wait is running, and `ForgetTimerDuringWaits` as the counterpart to `AllowTimerDuringWaits`. I still need to check that `Forget` exists on the filter, and that its header declares the timer, the `PendingClose` list and the `CloseKind` enum.

The test should open the information dialog over the serial line, where exchanges last long enough to act during one. It should issue a close-box request or an Escape in the middle of an exchange and check that the dialog then closes by itself after the exchange's last command. Cases are Modify, where the reboot wait shows in between, and Upgrade, where the request comes while the station is read again. A repeating watchdog should close the dialog if the request was lost, so the test fails instead of hanging.